The QML host still exposes things the interface no longer needs: a process-watcher type, the application directory as `PWD`, and a hard-coded language settings key as `lang_key`. The QML-facing settings type should become the settings-transfer object that pages create as `SettingsTransfer`, still imported from the `Settings` 1.0 module. This keeps the QML surface small and matches the current settings design.

Today `QmlHost::registerTypes` registers `ProcessWatcher` under its own module and `Settings` under the `Settings` 1.0 module. `publishContext` sets a `PWD` context property from `QCoreApplication::applicationDirPath()` and a `lang_key` property holding the literal "UI/Language", along with the version, build date, server, journal and software-rendering flag. The watcher, `PWD` and `lang_key` look like leftovers. The settings object is probably being reworked into a transfer-focused class declared in `settings.h`, which stays included, though I still need to confirm that header declares it. I will drop the watcher registration and its include, drop the two context properties, and register `SettingsTransfer` in place of `Settings`.

I keep the module URI "Settings" and version 1.0 so existing `import Settings 1.0` lines still resolve. Only the element name changes, so every QML file that instantiates `Settings {}` has to switch to `SettingsTransfer`. Any remaining `import ProcessWatcher` would stop the component from loading. Any use of `PWD` or `lang_key` would become an undefined reference at runtime rather than a build error, so I need to grep the QML for all three. The `QSettings` lookup of "softgl" stays as it is. A test should load the main QML with no import or reference errors and check that `SettingsTransfer` can be created from the `Settings` module.